The test that should prove the sheet's subtotal adds the displayed volumes, not the exact ones, proves very little. Its comment names rows 1 and 2 but the test fills rows 1 and 3. It also takes its expected value from the grid's own cells, so it would still pass if the band summed exact volumes whenever the rounded results agree. I want a check with fixed expected texts, on rows where summing exact volumes, shown per-metre values or shown products gives three different answers.

The current SubtotalDiffersFromRoundedExactSum sets a length of 1 in rows 1 and 3 at W = 20. It reads the two volume cells in column 5, adds them with mhbk::strToFloat and expects the subtotal at row 33 to equal mhbk::formatFixed of that sum to 4 places. It expects the total at row 99 to match. Despite its name, nothing checks that the exact sum rounds to something else, so the test cannot tell the intended rule from summing exact volumes. The comment's "rows 1 and 2" also disagrees with the rows it uses.

I'll rename the test to say what it pins: the subtotal adds the shown products, not the exact volumes. It needs rows where the three sums differ. The 14, 21.7 and 34 mm pipes in rows 1, 6 and 19 hold 0.0022496, 0.0027494 and 0.0035477 m³ a metre. Shown in column 4 these are 0.00225, 0.00275 and 0.00355. For 1 m the products in column 5 show 0.0023, 0.0028 and 0.0036, which add to 0.0087. The exact volumes give 0.0085 and the shown per-metre values give 0.0086. The two wrong rules each miss the product sum, so a regression toward either one fails the test.

I'll assert literal strings through the at helper rather than recomputing from the grid, so the expectation cannot drift with the code. Each row's per-metre and volume cells are checked with the row number streamed for diagnosis. Then the subtotal and total are checked against "0.0087". Only the test changes. The calculation itself probably already follows this rule, since the neighbouring test is named SubtotalsAndTotalAddDisplayedValues.